When the installed program is ended with SIGTERM, for example at logout or by a service manager, archiver and recovery tools it started can keep running after it exits. A terminated program should stop its tools' process groups first, so no tool outlives it.

The install test starts the staged program, waits until its single-instance server listens, checks that it is running, and then kills it. Nothing checks what the program does on SIGTERM. If it keeps the default action, it dies at once and leaves its tools running. The fix probably catches SIGTERM in the program and ends the tools' groups before exiting, much as the pack command already treats an interrupt.

Sending SIGTERM here and watching a tool die would mean starting a real job from the test, which is heavy. Instead I read the program's /proc status and check that the SigCgt mask has bit 0x4000 (SIGTERM) set. I poll with WaitFor, because the handler may be installed a moment after the server starts listening. The mask is hex, so I parse it with base 16. The check depends on Linux /proc. The test still ends the program with kill(), as before.